The backup screen's tests still speak the old naming: the class is frmBackup, its buttons are reached as Command2_Click, Command3_Click and Command4_Click, and message-box styles are compared against vb-prefixed constants. The project is moving to descriptive names and a core/gui source layout, and the backup dialog and message-box API now use those names. The backup tests need to follow so they build and keep guarding the same behaviour: saving settings, backing up now, exiting with a reminder, and each refusal with its message text and style.

This test file drives the backup screen through members whose names carry no meaning. It opens the screen as a frmBackup, saves settings with Command3_Click, backs up with Command2_Click and leaves with Command4_Click. It includes "backup/backupdir.h" and "ui/clock.h", and it checks each message box's style against ui::vbExclamation, ui::vbCritical, ui::vbInformation, ui::vbYesNo and ui::vbOKCancel. It also feeds ui::vbYes, ui::vbNo, ui::vbOK and ui::vbCancel to MsgBoxScript as scripted answers.

The project is renaming these. In the files that change alongside this one, the backup screen becomes BackupDialog under gui/backup, and the selection screen becomes SelectionWindow. Headers move under core/ and gui/. The message-box constants lose their vb prefix and turn into Warning, Critical, Information, YesNo, OkCancel, OkOnly, Yes, No, Ok and Cancel. Once that lands, this file stops compiling, so it has to follow.

I am keeping this to a rename and nothing more. Every test keeps its setup, its scripted answers and its expectations, apart from the identifiers. The slots map by what the buttons do: Command3_Click becomes saveSettings, Command2_Click becomes backUpNow, and Command4_Click becomes exitBackup. I considered rewriting the tests to click the buttons instead of calling the slots. That would change what is being tested in the same step, so I am leaving it for another time.

Some things keep their old names. The string-based lookups ("txtdir", "chkbackup", "txtbkdays", "frmSelectCar") still use the old object names, and the sibling tests look up "frmhelp" and "lstCarlist" the same way. So I leave those strings alone. Renaming object names would be a separate change, and these tests rely on them.

The old vbExclamation maps to Warning, not to some Exclamation name. That matters in the double-quote refusal and in the zero-days refusal. The int(...) casts around the style comparisons stay, because MsgBoxScript records style as an int. I assume the new constants keep the old numeric values, which the scripted answers passed as ints probably depend on. That still needs a look in msgbox.h, so I don't silently change what the boxes return.

Other pieces have to move with this. The fixture header formtest.h probably declares openBackup and backupScreen in terms of frmBackup, and it needs BackupDialog now. The restore, setup and selection tests are being updated the same way in parallel, and the build's include paths must match the new layout. The checks themselves should still pin down the same behaviour: the exact message texts, which style each box has, where focus lands after a refusal, that the profile is untouched when a save fails or is refused, that nothing is copied into the data folder or its aliases, and that exit ends the program only when the reminder is due. If every test passes unchanged after the rename, that shows the move left behaviour alone.